While an ImGui overlay such as the learning window is open over the scene, every frame redraws the whole scene and overlay and presents it. That includes frames where nothing visible has changed, such as a pointer moving over parts that do not react. This wastes drawing work. The back end should skip drawing and presenting a frame whose overlay picture matches the one already on screen. It should also be possible to count how many frames are actually shown, so that tests can check the skipping.

Today the back end header exposes an event filter, an overlay draw hook and an overlay frame-timing hook. Whenever the overlay is shown, DrawFrame draws the form, calls the overlay hook, and presents. The overlay hook builds its ImGui frame and draws it in one step, so nobody learns whether the new picture differs from the last one until it has already been drawn. I want a separate, optional hook that works out the overlay's next picture first and returns false when it matches what is on screen. The back end can then skip the frame entirely, provided the overlay was already shown, the form neither needs a frame nor is invalidated, and no screenshot is due. When the overlay does draw, it should reuse the picture it already composed rather than building it again.

I keep this as a separate hook rather than changing the overlay hook's signature. Overlays without it keep working exactly as now. A second panel also needs a getter for the hook, alongside the existing ones, so it can chain to whatever it replaces and restore it on close, as the learning window already does for the other hooks. I also add a counter of frames drawn and shown, which leaves out the skipped ones. A test can then send pointer moves that change no widget and check that the counter stays put, and check that a move which does change something still produces a frame.